The text-encoding tests carry an exhaustive sweep. For every listed encoding, it opens the platform code page and converts every one- and two-byte sequence both ways. It also checks CP932 counts of more than 7000 double-byte characters and more than 300 duplicates. That is a test of the platform's conversion tables, not of the encoding name list the file is meant to cover. It is also the heaviest part of the suite. Text conversion for binary files and settings is moving to a codec layer, so this file should go back to pinning down names, aliases and character lengths only.

Right now the file holds two kinds of checks. The name and alias test confirms that SetName accepts exactly the listed encodings and that Name reports the canonical spelling. The sweep, EveryShortCharacterOfEveryEncoding, walks the kListed table of 32 names. For each one it opens a CCodePage on encoding.Name(), requires bytes 1 to 0x7F to convert to themselves, and then tries every lead byte from 0x80 with no trail or any trail. It keeps only sequences whose CharacterLength equals their size and which ToSystem accepts. It round-trips each through FromSystem, and it lets a mismatch pass only if converting the result back gives the same text. The CP932 branch adds the thresholds on double-byte characters and twins.

The trouble is that the sweep mostly exercises the platform code page. CharacterLength is the only part of CTextEncoding it really touches. Everything else is ToSystem and FromSystem. Text in record items, line output and file-info values is starting to go through a codec: the line format decodes an encoded-text step with its codec, and the file-info section looks up FileEncoding and BTextEncoding and reads values through ReadAll. So the conversion behaviour worth pinning now belongs with that codec, not with the encoding name list. Keeping the sweep here would tie this file to CCodePage tables the rest of the program is moving away from. It also costs roughly 128 times 257 conversions per encoding.

I could instead trim the sweep to a few encodings, or keep only the ASCII identity part. But a partial sweep would still be testing the platform rather than this class, and the ASCII property is better checked where the codec actually converts. So I am taking the whole test out, along with kListed. That table appears to be used only by the sweep, but I need to confirm the name test draws on its own table before deleting it.

The leftovers need a look. Bytes is still defined at the top, and I have to check that some remaining test calls it, or it becomes an unused function in an anonymous namespace and may warn. The same goes for the platform/code_page.h include: if nothing else in the file uses CCodePage, it should go too. I should also check whether anything in the build filters on the test's name.

The coverage that drops out should reappear in the codec's tests. Those should cover the properties the sweep stated: ASCII maps to itself, character lengths agree with the conversion, and whole characters round-trip, with duplicates coming back as their twin. Failure positions and fault text should be covered there as well. In this file, the name and alias test remains the thing to keep green.